Each tab's file items are owned through raw pointers. The owners have to delete them by hand: the list helper when a row fails, test and benchmark hosts in their destructors, and the tests after removal. Leaks and double deletes are easy to introduce. Item ownership should be automatic and clear, while rows keep pointing at stable item addresses.

Today ListHost keeps a std::vector<FileItem*> and hands out items from NewItem as raw new'd pointers. Its destructor clears the list and then deletes each item. CLineListUI::AddLine(items, item) deletes the item itself when no row can be built, and otherwise pushes it. Every caller that removes a row has to erase and delete by hand. Rows store the item's address as their tag, so whatever owns the items must keep addresses stable as the vector grows. Storing values in the vector would break that, so I'm switching to std::vector<std::unique_ptr<FileItem>>. That keeps pointers stable and makes deletion automatic. NewItem now returns a unique_ptr, and the manual delete loops go away.

The helper AddLine takes the unique_ptr and pushes it first, so a row never shows an item missing from the vector. If the row fails it pops the item back off, which frees it and leaves the vector as it was. In the destructor, RemoveAll must still run before the items are freed. Since the vector member is destroyed after the destructor body runs, that order holds. Loops over GetTabItems in MainWindow and tests need their element type changed, and comparisons against tags need .get(). Tests should still check that row i's item equals items[i].get() after sorting and removals, and that a failed row leaves the vector unchanged.